On KDE Plasma, the image wallpaper's "fit" and "crop" fill modes are both read back as stretch. A picture drawn on the user's wallpaper then comes out distorted or wrongly placed. The program now knows more placements than before: fit, cover, span and colour alone. Reading and saving Plasma's wallpaper settings should carry each of these faithfully, or as the nearest thing Plasma offers.

Right now `styleOfFillMode` names only tile (3, 4, 5) and pad (6). Everything else falls to `WallpaperStyle::Stretch`, so Plasma's fit (1) and crop (2) become stretch. That is wrong once the compose step can scale a picture keeping its aspect, either to fit inside the screen or to cover it. I will map 0 to Stretch and 1 to Fit. Crop (2), and any mode I don't recognise, becomes Cover rather than Stretch, because cover is what crop actually looks like.

Going the other way, `fillModeOf` switches over every style without a default, so each style added elsewhere has to be placed here. Fit writes 1. Cover writes 2, the same as Screen. Plasma has no span: the compose step treats span like cover, with the primary screen seeing the middle, so writing crop keeps the two sides in agreement. Plasma also has no image wallpaper without a picture, so colour alone writes pad (6) as the nearest it has. The comment on the return of 2 needs rewording, since it now covers more than a picture made for the screen.

A test should check that modes 0, 1, 2, 3 and 6 read back as the matching styles. It should also check that span and colour alone save as 2 and 6, and that an unknown mode reads as Cover.